The header says the remote callback may call WST_ReadData, but reading packets from it is a trap. SRC_PACKETS made from the callback waits for the worker thread that is running that callback, so it stalls for the full host timeout and returns nothing. Reading packets from the callback should be refused at once with -1. The format, version, status and error queries should keep working there, and the header comments should state this exactly.

Today SRC_PACKETS in TeletextLibrary::ReadData returns -1 only when the block is null or there is no sink. Otherwise it goes to VbiSink::CopyPacketsToApp. That marks the host as waiting and calls handover_.HostAcquire with kHostTimeout, which is 500 ms. The remote callback runs on the worker thread. If it reads packets, the worker ends up waiting for the end of a pass that it is itself running. The acquire can only time out, so the worker and the stream stall for that long. Banning the call in the documentation alone would not help, because the header already tells hosts that ReadData is allowed. I'd rather refuse fast with the same thread check the sink already provides. ReadData checks sink_->OnWorkerThread() and returns -1. CopyPacketsToApp also returns 0 at once on the worker, as a second guard for any other caller. SRC_STATUS and the other types never wait on the worker, so they stay allowed. The header comments for the threading notes and for SRC_PACKETS need rewording.

The test should rework the teardown-from-callback case. From the callback it calls IR_Exit and expects -1, then reads packets and expects -1, then reads status and expects 16. It should time the callback and require well under the host timeout. It should also check that the graph is still up afterwards.